Pressure units are handled as a bare enum. Converting a reading to absolute MPa, and converting back for display, go through free functions that take the unit as a separate argument, and the text reader has to cast an index into the unit list. Make the unit itself own these conversions so that callers cannot mix up pairings, and keep the behaviour unchanged.

Right now the Solver builds m_source from absoluteMpa(pressure, unit), and its shown helper calls reading(mpa, unit). The validation code in another file calls the same free function. The text reader finds the chosen entry in steam::kPressureUnits and then turns the iterator offset into a PressureUnit with static_cast. That cast depends on the table order matching the enum order. If the table holds unit objects that know their own conversions, the reader can assign *unit directly. Every caller then says unit.absoluteMpa(p) or unit.reading(mpa), and no separate switch or table can drift out of step.

Other things have to change along with this. The PressureUnit type and kPressureUnits need to become proper objects with those two methods. Any remaining free-function callers probably need updating. The default value of Source.unit also needs a look. Tests should check that the reading/absoluteMpa round trip holds for every unit. They should also check that the positive-absolute-pressure fault still fires at the same threshold, and that choosing each unit by text gives the same conversion as before.